Integer C types read from packed and zoned host values need a whole part wide enough for every one of them, including the unsigned ones such as SQL_C_ULONG up to 4294967295. They also need to know whether nonzero fraction digits were dropped, so one set of ODBC 2.x rules can check the range, report a truncated fraction, and cut a SQL_C_BIT value between 0 and 2 that has a fraction. Separately, turning a decimal into float or double currently builds a heap string for every value, which is wasteful on a per-row path.

Today the decimal module gives the driver fixed-width readers: ZonedToTinyint and its siblings, plus PackedToFloat and PackedToDouble. Each one clamps to its own result type. In the GetData conversion code, the integer C types are grouped into reader families (SQL_C_LONG, SQL_C_SHORT, SQL_C_TINYINT), so SQL_C_ULONG and the other unsigned types read through a signed reader. I am reworking that code so every query path fills one host value and one set of rules writes the requested C type. For that I need a single decimal reading that gives the whole part toward zero, its sign, and whether a nonzero fraction digit lay behind it. The caller then checks that against the IntegerCType range.

I will add WholeOf over a DecimalField, with ZonedWhole and PackedWhole as thin entry points. It reports a DecimalStatus and fills a DecimalWhole. The number of fraction digits is max(scale, 0), and the integer digits are whatever count lies before them, or none. The magnitude is a std::uint64_t. Before each new digit is added, it checks whether the magnitude has already reached 10^17. If it has, the magnitude is pinned at 10^17, the status becomes kOutOfRange, and the loop stops. Because the check comes before the multiply, the value never goes past about 10^18, so it cannot wrap. 10^17 is far above UINT32_MAX, so nothing a C integer type can hold is lost. I prefer this to reusing IntegerOf with a wide type, because IntegerOf would clamp and would not tell me about the fraction.

Edge cases. The fraction scan stops at the first nonzero digit. A negative value whose whole part is zero keeps negative set, and the caller must treat -0.05 as 0 with a fraction, not as an underflow. A digit nibble above 9 sets kInvalidCharacter, and that overrides kOutOfRange. The out pointer may be null.

While I am here, FloatingOf builds the "digits e-scale" text in a std::string and uses std::to_string. I will write it into a 72-byte stack buffer instead, using a string only when count + 16 exceeds that. The layout is one byte for the sign, count digits, 'e' and '-', then std::to_chars for the scale with twelve bytes of room, which stays within count + 16. from_chars then reads (text, text + n). The out-of-range handling after it is unchanged.

The header has to declare DecimalWhole and both functions, documenting the 10^17 saturation. The conversion file has to drop the family member and the old per-family readers, and the type-mapping tests that used HostValueToLong and the other per-family readers need reworking. New tests should pin down these cases:
- a packed 4294967295 reads exactly;
- a scaled negative value reports its fraction;
- 1.50 reports a fraction and 1.00 does not;
- a negative zero whole part keeps its sign;
- zoned values with and without scale read correctly;
- a 19-digit value saturates at 10^17 with kOutOfRange;
- a bad nibble gives kInvalidCharacter.